A configuration backup today is all-or-nothing. If one parameter read fails, the whole backup is thrown away, even when the link is otherwise fine. A failed value should instead be kept in the file, clearly marked as not read, and never filled with an older value. The backup should stop only when the line itself is lost.

Restore also needs tightening. It should refuse any value the controller would refuse, not just malformed ones, and a modification number outside 1..6. It should also accept lines the backup marked unread without trying to write them.

Right now `ReadAll` sorts the wanted configuration parameters and reads each in turn. The first read that fails, unless the controller says it has no such name, returns the error right away, so the caller gets nothing. Only successful reads go into `read`. `Resolve` matches each file entry to a table parameter and confirms it belongs to a configuration group. It then checks the value by calling `SetValue(e.value, false)` on a copy with the table detached. That only proves the text parses in the parameter's format. It says nothing about whether the controller will take it, and nothing special is done for the modification number.

The dump side is the bigger problem. A single timeout on one of hundreds of reads costs the whole backup. So I'll count failures in a row and give up only when that count reaches three. Any success resets the counter, and so does a read the controller reports as unknown, because neither counts as a failure. A parameter whose read failed but didn't trip the limit stays in `read` with its value set to `kNoData`. That matters because `p.value` might still hold something from earlier, and writing that into the file would pass a stale value off as current. `ReadAll` returns `kLinkOk` as long as no three failures came in a row, even if some reads failed along the way. The dump command therefore has to find the `kNoData` entries, name them on stderr and count them. That reporting lives in the session code, and the header comment has to describe the new contract.

For restore, I'll validate with `ValueCheck::Check` instead of `SetValue` on a copy. It hands back the normalized value plus a detail for the refusal. `RefusalText` then builds a message that should match what the single-parameter write command shows, since that command switches to the same check. On top of that, `mod.v` gets its own rule: the normalized value, read with `atoi`, has to lie between 1 and `kModificationCount`. Anything else is refused with the allowed range appended, because a valid number in the wrong range would otherwise go straight to the controller. The header comment calls this 1..6, so I should make sure `kModificationCount` really is six.

Lines the file marks as unread still go through the name lookup and the configuration-group check. That way a typo in an unread line still shows up with its line number. Their value isn't checked, since there's nothing to write. `Resolve` returns their keys from `ConfigurationKey` in a new `unread` output, which lets the restore command tell the user what it is skipping. Every caller of `Resolve` needs the extra argument, and that still needs a look. To keep `Resolve` a short loop, I'll move the per-entry work into a private `ResolveEntry` that returns the parameter, or null with the error set.

One edge case is a failure right at the end of the list. One or two failed reads there leave the backup `kLinkOk` with those entries unread, which is what I want. Another is a failure followed by an unknown-name answer: that resets the run, because the link is clearly answering. The old loop also used `all` once per call. The new code calls `table.All()` once per entry, which is fine for a few hundred lines.

Tests should pin down the following:
- Isolated failures give `kLinkOk`, with those parameters present and carrying `kNoData`.
- Three failures in a row return the failing read's code.
- A success between failures resets the count.
- Unknown parameters are still left out.
- In restore, an out-of-range value is refused with "Строка N:".
- `mod.v` set to 0 or to `kModificationCount`+1 is refused, while an in-range modification is accepted.
- An unread line ends up in `unread` and not in `resolved`.
- An unread line with an unknown name still fails.